The units editor loses or misplaces things. A facing typed into the facing box is thrown away unless the arrows are used, so pressing OK or picking another unit quietly keeps the old facing. A new, copied or template-made unit created with nothing selected goes to the first player rather than the player the list is filtered by, so it vanishes from the list. A unit made during play is not put where its owner can place it. And when play rules tie a viewer to his own side, the editor still lets him look at other players' units. All four should behave as a user expects.

Today the facing spin box only changes the edited object through its arrowPressed hook, which calls facingUDClick. Typing a number does nothing to the object. The text sits in the box, and when the user clicks another unit in lbUnits or presses OK, RecordObjectAdjustment and LinkObjectToTemplate run against the old facing. I want a typed facing to take effect as soon as the box is left. So I will hook QSpinBox::editingFinished and call the same path at the start of lbUnitsClick and btnOkClick. It has to run before EditedObject moves on, or the value would land on the wrong unit.

For that path I need a small helper, KeepTypedFacing. It forces interpretText so the typed text becomes the value, and it calls facingUDClick only when the value differs from Obj(EditedObject).facing. Without that check every focus change would go through the facing handler, and probably leave a spurious adjustment. It must also return when filling_ is set, because the program fills these controls itself, and when there is no valid edited object.

OwnerFromCombo currently returns untPlrCombo's index, or 0 when that index is negative. With no object edited the owner box shows nobody, so a new unit falls to player 0. If the list is filtered to another player, that unit is then not listed. The fix belongs inside OwnerFromCombo rather than at each caller: when EditedObject is not valid and FilterPlayer() is non-negative, the filter player is the owner. In btnNewUnitClick and btnCreateFromTemplateClick I read the owner once, before any object is created, so every unit of a batch gets the same owner. Copying keeps its call in place.

A unit made during play, meaning CurrentTurn at least 1, should wait in a force pool its owner can place from. I will add PutInOwnersPool. It uses GetPlayerForcePools for the owner, leaves the unit alone if its forcePool is already one of them, and otherwise moves it to the first pool. It only applies to kind ObjectUnit, so templates are skipped. That matters in btnNewUnitClick, where the kind is switched to template before the call. It also does nothing when the owner has no pools and during setup at turn 0. I call it after the owner is set in the new, copy and create-from-template paths, because the pools depend on the owner.

For viewer binding, Prepare disables gmePlrCombo only under OwnObjectsOnly. I will add PlayRulesBindViewer, from the player-rights header, to that condition. The shared listing filter EditorListsObject gets the same extra condition, so the list itself hides other owners' objects, and the player form restricts itself the same way. The ownership filter and the disabled combo then agree.

Tests should check several things. A typed facing followed by OK, and a typed facing followed by clicking another unit, must both be stored on the unit that was being edited. Opening the editor must not change any facing. A new unit made with no selection under a player filter must be owned by that player. At turn 1 a new unit whose pool is not among its owner's pools must land in the first of them, while templates and turn-0 units must keep their pool. With play rules binding the viewer, the player filter must be disabled and other players' units must not appear in the list.